Long file and text operations in the main window freeze it. Reading a big file, making or saving the script, saving the page, squeezing the source and decoding the script all run on the window's thread. While they run the window does not repaint and gives no sign that anything is happening beyond a wait cursor. The window should keep repainting during such work. After a short moment it should show that a step is running and name it. It must take no input that could start other work or change the text being read. Closing the window meanwhile should wait until the step is done.

Today every heavy command does its byte work inline. loadInto calls pane->loadFromFile. saveScript builds the demo page from memo1->textView() and writes it. TagBtn5Click scans warnings and calls generateScript. TagBtn8Click saves the viewer. TagBtn13Click squeezes the source, and Decode1Click decodes memo1->text(). All of this but the warning scan runs inside fileCommand, on the GUI thread. Nothing repaints until it returns, and the only feedback is the pane's BusyCursor for big texts. The cause is that the work and the pane updates are done together in one place, so none of it can move off the thread.

My plan is one helper, inWorker, that runs a closure on a std::thread. While it waits, it spins processEvents with WaitForMoreEvents until an atomic done flag is set. When the worker finishes, it posts an empty queued call to this window to wake the loop. Anything the worker throws is captured as an exception_ptr and rethrown, so fileCommand still turns bad_alloc into its memory message. If the thread cannot be created, the closure runs inline. I prefer this to QtConcurrent or a futures API because the click handlers stay synchronous. Each command still reads top to bottom, and tests can still click and then check the result.

Spinning the event loop brings back re-entrancy. I install an application-wide event filter that swallows mouse, key, shortcut, context-menu, input-method and drag events, but only for widgets whose window() is this form. A message box opened meanwhile still works. closeEvent ignores a close while working, records closeAsked, and a scope guard re-posts close() when the step ends. The busy bar and label take Label1's place only after a delay, which defaults to 200 ms. The property "busyDelayMs" can change it, and 0 shows them at once for tests. The wait cursor goes up with them, so quick commands don't flicker. Signals stepStarted and stepFinished announce each step.

The rule is that the worker only reads the panes, and never a pane the window thread could change. So each command gathers what it needs before the step starts. viewer->textView() is called up front, along with the encoding and the selection byte offsets. The worker then builds a TTextPane::Prepared with prepareFile or prepareText, and the GUI thread adopts it afterwards. That means TTextPane must split takeText into a thread-free prepare stage and an adopt stage. It also needs a forEachPiece method, so the script can be written piece by piece without gathering memo1. Its BusyCursor must not touch the cursor off the main thread. fitsInPane now takes a size, since the text has already moved into Prepared. showPageWarnings takes the scanned warnings rather than scanning itself.

TagBtn5 needs care. The selection and setFocus move out of the worker. Warnings and scriptSizeBound are computed in the first step, then the script's memory is reserved, and only then is memo1 cleared. That way a shortage does not wipe the old script. appendScript fills the reserved buffer in a second step. For the insert-form check in saveScript, I keep only the first 256 bytes.

A test should set busyDelayMs to 0. Inside stepStarted it should check that the bar is shown, Label1 is hidden and the wait cursor is up. It should then click TagBtn13 and TagBtn5, send Ctrl+A, a key, Ctrl+D and a double-click, and show that none of them took effect. Afterwards the bar is gone and a later TagBtn5 works. A second test closes the form during a step and checks that it stays open until loading ends.